Nothing today checks what happens when two restore commands run at the same moment on one save. That happens when a user double-clicks twice or two scripts overlap. It matters most when the save is damaged or has been deleted, which is exactly when people restore. We need assurance that the save always ends up whole and equal to the backup of a run that reported success (the later one if both did). A run that did not finish should say the save was changed by another program. No temporary files should be left behind, and every backup kept should be a copy of a save that really existed.

The CLI tests already cover two ordinary runs at once (TwoRunsAtOnceLoseNoEdit), with helpers to start programs in parallel and collect results in the order they end: startProgram and finishPrograms with an end order. Restore has no such coverage. Restore probably keeps a copy of the current save as a new backup before overwriting it. So two restores at once both race on the save file and both add backups, and a lost rename or a leftover temporary file would go unnoticed.

I'll write a test that sets up two backups, BAK5 and BAK6, from the gold_300 and gold_123 fixtures. The save is either truncated to 1000 bytes of gold_70000 (damaged) or absent (gone), alternating over eight rounds so both cases are hit several times. Both restores start at once. Each run must either exit 0 or exit 1 with exactly the "changed by another program" console message. I check that against lines(err) rather than a looser match, so that other failures surface. At least one run must succeed, and the save must equal the backup named by the last successful run in end order. Comparing against done.back() relies on the later-finishing successful run having written last. I think that is the right promise: the user's last "done" must be true.

For the directory contents, every file must hold the damaged bytes or one of the two backups. That catches half-written copies and copies of nothing. The backup count is 2 plus one per successful run, minus one when the save was gone, because a successful run copies the save that was there before it. When the save is gone, the first run has nothing to keep, and a second success copies the first's result. This count depends on restore not backing up a missing save. That needs checking in the restore code and may need a fix there, along with tidying temp files on the "changed" path. tempFilesIn must be empty at the end.

Timing is nondeterministic, so I print how many rounds had both runs succeed. That shows whether the interleaving was really exercised, without making the test depend on it.